Binding an action to a joystick in the controls dialog has two problems. When the stick is unplugged, the capture still waits out the full time-out, and the whole game freezes for nothing. Pressing Escape to abandon a capture ends it, but the same Escape then reaches the dialog as Cancel. The dialog closes, and every binding changed in that session is thrown away. The capture should end at once when no device can answer. Escape should end only the capture, leaving the dialog open with earlier edits kept and other pending keys untouched.

Today `WaitForJoystickInput` polls once, ignoring the result, then loops until an input shows, Escape is down, or `CAPTURE_TIMEOUT_MS` passes. It returns a bare bool, so `CaptureBinding` cannot tell an Escape from a time-out. An unplugged stick spins through the whole time-out. Nothing pumps messages while it polls, so a real Escape press leaves its WM_KEYDOWN, repeats and WM_KEYUP sitting in the queue. After `SetFocus(dialog)`, the dialog's message loop sees that Escape and treats it as Cancel, which discards every edit.

For the no-device case I will use the first poll's result. I stop at once only when `PollDevice` fails and `buttons` is 0. A failed poll alone might be a passing hiccup on a working stick. A failed poll together with no reported buttons probably means the device never opened, and no input can ever come from it. To let the caller react differently, I replace the bool with a small enum of four ends: found, no device, Escape, and time-out. Only the Escape end needs cleanup; a time-out leaves nothing queued.

Pumping messages inside the poll loop is not the answer, because that would deliver the Escape to the dialog just the same. `PeekMessage` can filter by message range but not by wParam, so I can't pull out only the Escape messages. The cleanup therefore runs after focus returns to the dialog. It first waits for Escape to be released, so no key repeat arrives after the flush. That wait is bounded by `CAPTURE_TIMEOUT_MS`, so a stuck key cannot hang the game. It then removes every keyboard message in WM_KEYFIRST..WM_KEYLAST, drops the Escape key and char messages, and posts the rest back in their original order. That way a key pressed before the Escape still gets through.

The buffer holds 32 messages, a hard limit; anything beyond stays where it was. The Escape check must follow the focus change, as it does in `CaptureBinding`. Escape is now tested before the time-out within each pass, so an Escape on the last pass is reported as Escape.

The tests should pin down several things. With the pad detached, the capture must make no tick-count calls, take nothing, keep the field text, and leave focus on a child of the dialog rather than the field. For Escape, I need a queued 'A', an Escape down, a repeat and an up, with the key held until a later key-check count. The test should check that the capture ends on the sixth pass and then waits through the release, for 21 key checks in total. It should also check that 'A' is still first in the queue. After dispatching everything through `IsDialogMessageA`, the dialog must still be visible and an earlier capture, Button 11 on field 0, must survive. The old time-out test changes because the unplugged case now returns before it starts waiting.